The desktop "Edit day…" editor currently has no way to tell the user why a change was refused. When times are out of range, out of order, not alternating Start/Stop, or the journal changed underneath, the user needs a clear "Not changed!" message naming the reason, with no change made.

The window routes each operation's outcome through a MessageOf overload that returns a string id, with 0 meaning "no box". Overloads already exist for SaveOutcome, RemoveOutcome, UndoOutcome and DaysOutcome. The new WindowState::editDay refuses with MessageOf(done.outcome) whenever the result isn't Edited, so EditDayOutcome needs its own overload. I'm mapping TimeOutOfRange, NotInOrder and NotAlternating to their own strings. NoEntries goes to the same text as JournalChanged: the editor only opens on a day that has entries, so finding none at save time means the journal moved underneath it. DatabaseError reuses the existing DatabaseError string. Edited breaks out and returns 0, like the other overloads.

Adding it as another overload keeps the lookup in one place and doesn't need a separate table. It also requires the new StringId constants and their LoadString texts. I'm using a switch with no default so that the compiler flags any outcome added later. A test should check that every refused outcome gives a non-zero id, and that Edited gives 0.